The test suites carry copies of the same small helpers. Two product test files each build a PNG in memory with a hand-rolled QBuffer block, and two test files each define their own local function that collects the "codigo" of every row in a record list. These helpers should exist once, in shared test support. Every test should use them, so fixes land in one place and tests read more simply.

Two product tests each encode a blank QImage as PNG bytes through an inline QBuffer, one at 4×3 and one at 8×6, before inserting the bytes into the in-memory data folder. Separately, this product test file and the staff/service list test each define an anonymous-namespace codigos that walks a ModeloRegistros and gathers the "codigo" value of each row. I want the PNG builder in the shared product test support, declared in produtos_teste.h next to cadastraProdutos, taking a QSize. That header then needs QSize, and the QBuffer and QImage includes move into its source. For codigos, both users include support/listas.h, so I drop the local copies. I still need to confirm that listas.h declares codigos with the same behaviour and signature.

A free function beats a fixture method here, because the two image tests live in different fixtures, AcoesProdutoNoBanco and JanelasDeProdutos. The builder must return the buffer only after the QBuffer has finished writing. Keeping both inside one function's scope handles that. Both files can then drop the QBuffer include. This file still includes QImage for its own use. The existing tests are the check: the image tests should still decode the stored pictures at their sizes, and list orders should compare the same.